Opaque 8-bit RGB TIFFs are slow to reduce. Each row is first packed into 32-bit ARGB pixels, and only then does the row sink average those pixels down to the target size. Bitmaps are getting a path where the sink averages the raw colour samples directly. Plain three-sample, 8-bit, RGB TIFFs with no alpha should go the same way, so both formats share one fast route. The output must stay exactly as it is today, with each cell's average rounded half a level up, at every cell size.

Today the TIFF decoder sends every row through Converter::convert, which writes ARGB words into a row buffer, and then calls sink.row with that buffer. The common case is 8-bit RGB with no alpha sample. For it, convert has a little-endian trick: when spp is 3 it loads three 32-bit words for every four pixels and swaps red and blue. Any leftover pixels go through a plain per-byte loop. This happens in both the strip path and the scanline path.

The sink now takes raw samples through RowSink::row_samples(y, samples, blue_first, ...) and averages them itself. It can also fall back to building pixels when it cannot use its lanes, for example for a visitor, scattered rows, or cells taller than 257 rows. So for the exact case of 8 bits, 3 samples, no alpha sample and PHOTOMETRIC_RGB, I can hand the scanline bytes to the sink unchanged. I pass blue_first as false because TIFF stores red first. I compute that condition once, as a local, after the converter is set up, since conv.alpha_sample has to be known by then. Both read loops then branch on it before calling convert.

Once that case bypasses convert, the word-packing block in convert is probably dead code. Three samples with no alpha only reaches convert now if photometric or bits differ, and the block sits under exactly the conditions that now bypass it. The fast path in convert handles any spp with the same condition, though, so RGB with an extra sample that is not alpha still needs the plain per-byte loop. I am keeping that loop as a single for, and the little-endian branch and the <bit> include can go. Keeping both routes would leave two implementations of the same conversion to maintain. The bitmap decoder drops its own equivalent 24-bit word trick for the same reason.

Edge cases: the check that line_size is at least the expected bytes still runs before any row is read, so row_samples always gets width*3 valid bytes. In the strip path the skip for rows above sink.first_row() still applies before the branch, and the done() check in the loop conditions still stops reading early. Palettes, 16-bit data, alpha and other photometrics keep the existing convert path. Whether row_samples itself copes with cropping and first_row bookkeeping the way row does needs a look in the sink. The TIFF side just mirrors what row received.

The test should build pictures whose cells sit right at the rounding boundary, with sums just at or just under a half. It should use cell sizes at the 16-bit lane limits (16×255, 15×257), smaller and wider cells, and one too tall for the lanes (3×300). It should write each picture as an RGB TIFF and as bitmaps, both top-down and bottom-up, then check that the decoded box reduction equals the reference box filter exactly. That pins down that the sample route rounds half up identically and that the fallback for tall cells matches.